The skin provider class carries too much. The state and queries for the form's menu line live directly on it: the cached line count, the "main menu refreshed" flag, the menu height, the visibility and row checks, and the refresh calls. They are mixed in with caption painting, hit testing and MDI handling, so every caller reaches into the provider for menu-line details. I want the menu-line logic to be a self-contained part that the provider owns and asks. That makes it easier to follow and change. Painting, hit testing and MDI refresh must behave exactly as before.

Today the provider both owns the menu-line bookkeeping and implements the menu-line host interface itself. In this file, SaveTitleButtonsBg sizes the saved title-button background from the top border, the caption height, the frame border width, MenuHeight() and the top shadow margin. FrameHitMeasures fills in.MenuHeight with MenuHeight() when MenuLineVisible() is true, and zero otherwise. Elsewhere the MDI code and UpdateZoomedShortTitle set MenuLineCount to -1 directly and clear MainMenuRefreshed. WM_CHILDACTIVATE calls RefreshMainMenu, and SetupForSkin calls RefreshMainMenuOnce. All of these are provider members, which is why the class has grown so wide.

I'm moving that state and those queries into a separate menu-line object, pulled in from the provider_menu_line.h header, and holding it as a member named MenuLine. The provider stops being TacMenuLineHost and becomes TacMenuLineOwner. The menu line can then probably call back into the provider for whatever it needs, while the provider no longer exposes the menu-line methods as its own. I could have kept thin forwarding methods like MenuHeight() on the provider to avoid touching callers. But that leaves the wide surface in place, which is the thing I want gone. So every caller names MenuLine explicitly: MenuLine.MenuHeight(), MenuLine.MenuLineVisible(), MenuLine.MenuLineRows(), MenuLine.MenuLineCount, MenuLine.MainMenuRefreshed and the refresh calls. That includes callers going through another provider's pointer, such as parent->MenuLine.MenuLineCount and MDISkinProvider->MenuLine.MenuLineCount.

While I'm in the caption-button code, I'm tidying how it reads. PaintTitleButtons repeats CaptionButtons.SystemMenu-> on almost every line. I'll bind a local reference, buttons, to CaptionButtons and take menu from SystemMenu.get() once. The null check stays the same: nothing is drawn unless the menu exists and VisibleClose() is true. The max, min and help branches keep their conditions: IsZoomed picks EnabledRestore or EnabledMax, IsIconic picks EnabledRestore or EnabledMin, and help depends on biHelp in BorderIcons. Caching the raw pointer is fine only if nothing inside the function replaces SystemMenu. The show and normalImage lambdas probably don't, but I'll confirm that. I'll apply the same local-reference style in the destructor, LoadTitleButtonImages and StopButtonAnimations for consistency. FrameImage() has no remaining use, so it goes.

Edge cases are mostly about keeping values identical. FrameHitMeasures must still report zero menu height when the line is hidden. Otherwise hit codes below the caption would shift. SaveTitleButtonsBg still adds the menu height without a visibility check, exactly as now, so the saved strip keeps its current height. CutMDIChildImageToTitle must multiply the row count by the same menu height as before.

Anything else that touches MenuLineCount, MainMenuRefreshed or the menu-line methods on the provider has to move over too. The MenuLoopMessage handling and the merged-menu refresh are the places I'd check first. The compiler will flag leftovers once the members leave the provider, which is the main reason not to keep forwarders.

A test should pin down the observable numbers on a skinned form with and without a visible menu line: the hit-test menu height (zero when hidden) and the title-button background size. It should also check that maximized MDI children still invalidate and repaint the parent's menu line when activated or restored. Caption button states should match the enabled flags from the system menu for zoomed and iconic windows, and a form without a system menu must still draw no caption buttons.